When the launcher starts and scans a library, any uninstall that was killed part-way is finished inside that library's read. The deletions reach the game's own folder. That folder may sit on another drive behind a link or a mount. If that drive has stopped answering, the whole library stays "reading", and every other game in it is held up. Meanwhile the half-uninstalled game can still show as installed from memory.

Reading a library should never wait on a game's own drive. The killed uninstall should be finished as that game's own work. Until then the game should show as being uninstalled, so nothing else can start on it.

Today `read_library_games` walks `state/` and reads each record. When install.json is missing but `uninstall_marked` finds the mark, it calls `uninstall_files_task` right there, inside the library's read on the library drive's thread. Those deletions go through `games/<slug>`. If that path is a link onto a stopped drive, the call blocks. The read never returns, `merge_reads` never runs, and the library shows as reading. That is the bug: one game's drive stalls its whole library. Also, the game may keep showing as installed from remembered state in the meantime.

My fix is to stop doing the work in the read and only collect it. `LibraryGames` and `LibraryRead` each carry a list of `KilledUninstall` entries holding the slug, dirs and whether extras are deleted. I add those slugs to the ones passed to `remember_folders_on_other_drives`. I then decide whether the folder is on the library's own drive by checking for the two "on another drive" records. The merge, under the state lock, takes each killed uninstall after all reads' games are merged, so that an install found in another library keeps its place. Taking one means removing the installed fields and setting `GameClaim::Uninstall`, so no job, Play or branch switch starts on folders being deleted. If the game already has a job or claim, I leave it; a later scan finds the mark again. If the table has it installed in another library, I finish the deletion but take no claim.

After the lock is released, `finish_killed_uninstall` runs the deletion through `drive_waits.start` keyed by the game's install dir, so a dead drive only holds that key. It re-checks the mark first, in case another finish already ended it. On success it forgets the game from remembered memory, and it releases the claim either way. A failure leaves the mark for the next scan. If a finish is already out under that key, I don't start a second one. I hook release onto its end with `after_end`, or release at once if it already ended. When the folder is on the library's drive, `watch_for_silence` on the library still marks it as not answering once a call exceeds the bound. Each `uninstall_step` already beats, so a long deletion isn't taken for silence.

Removing the synchronous finish exposes an existing problem. Today, when `uninstalls_done` moved since the reads, the merge re-reads install.json and manifest.json under the state lock. That is a drive access while holding the lock, which is exactly what I'm trying to keep out. I move it out. The merge loops: if the counter moved, it records the new value, unlocks, runs `read_found_again` over every found slug (first read wins, as in the merge), and retries. The merge then only consults those results, via `still_there`, for new entries, for a read taken over what was remembered, and for adoption. It repeats if another uninstall ends meanwhile. The header comment needs rewriting to say the only file access under the lock is deleting stale running.json.

Edge cases I need to handle. The killed game may not be in the table at all, for instance a catalogue that no longer lists it. I then add a bare entry named by its slug so the claim has somewhere to live. The engine may be gone when the finish ends, so I hold a weak_ptr. Claimed versus unclaimed affects only the release.

Tests should pin down the following. With the game's folder linked onto a stopped drive and its mark in place, the library reads and answers within the bound. The game shows not installed with `GameClaim::Uninstall`, and another game in the library still plays and verifies. Once the drive answers, the link is removed and its target survives. Existing job tests that relied on the finish being synchronous need a wait for the claim to clear before they continue.